Pages that close hang the interface for ever if their engine task is waiting on the disconnected-drive prompt, since the interface thread waits for the task. Each page also ends its task by its own ad hoc steps. Leaving a page should always end and wait for its task without deadlocking. A scan or name repair should exit, and any other task should stop.

Today EndAndWait returns if the task isn't running. Otherwise it requests stop or forced exit and polls IsRunning on the calling thread. If the engine thread is blocked in CDeviceOfflineGuard::Ask, waiting for the user to answer the offline prompt, that poll never ends, because the interface thread is the one that would show the prompt. Only CDataScanWidget guards against this, by detaching its guard first. The other pages (partition search, search animation, view listing, rename) call Unfollow then StopAndWait or ExitAndWait on their own, and only the partition page checks EngineLink::EngineReady. I'll make the wait itself safe, so no page has to remember. Inside the guard's WithoutPrompts, every attached page is detached, which answers a pending ask with cancel, and re-attached once the task has ended. I'll also skip the wait when GetScanDrive() is null, because with no driver no task can be running. That covers the EngineReady check I'm dropping.

On top of this I'll add Leave(), which unfollows and ends the task by its kind: Scan and Rename exit, because their trees and records are about to be freed, and everything else stops. The five pages then call Leave(), and CDataScanWidget loses its separate Unfollow calls. Tests should check two things. Leave leaves the task unfollowed and waits until its thread has returned, with the end state read as stop-requested for Recovery and forced-exit for Rename. A task blocked in Ask while the interface waits for it gets released rather than deadlocking, and the page is attached again afterwards.